On KWin the window-system layer has no notion of screens. Every lookup of the monitor at a point answers with nothing, and every request for a monitor's details fails. Callers therefore treat the desktop's (0, 0) as the only corner and cannot tell which output a window is on. They also cannot tell where that output's usable area ends once panels are taken off. Monitor lookups and monitor descriptions should work on KWin as they do on the other backends. They should report each output's full bounds, its work area and whether it is primary, on both KWin 5 and KWin 6.

Right now the kwin backend's List() runs a script that collects only windows: stacking order, internal id, caption, frame geometry and shown state. It sorts them and reports a bare array. The C++ side reads that array into Listed and rebuilds Places. MonitorFromPoint is a stub that returns nullptr, and GetMonitorInfoA returns FALSE. The comment above them admits that KWin's screens are never read. Anything that places or clamps windows per monitor therefore gets nothing useful on KWin.

The data already has to cross the same script bridge, so the cheapest fix is to make the one List() script report screens as well. A separate script per monitor query would cost a second round trip to KWin. It would also let the window list and the monitor list drift apart in time. I'll change the report to an object holding windows and monitors, read both arrays, and fail with ERROR_INVALID_DATA if either is missing. Screens then sits next to Listed and is refreshed at the same moment. MonitorFromPoint can reuse the ListedAt/Fresh staleness check the other queries use, calling List() when the data is old.

The script has to cope with two KWin generations. KWin 6 exposes workspace.screens as output objects with a name and geometry, and workspace.screenOrder whose first entry is the primary. KWin 5 only has workspace.numScreens and numbers its screens. So I branch on workspace.screens. For KWin 5 I take the full geometry from clientArea(KWin.ScreenArea, i, currentDesktop), name the screen "screen " plus its index, and call none of them primary. I have no way there to learn which one is primary. In both cases the work area comes from clientArea(KWin.PlacementArea, ...), the area KWin actually places windows in, with panels left out. That is the closest match to a Win32 work rectangle.

On the C++ side, each monitor's outer and work geometry arrive as x, y, width, height, the same shape as a window frame. So I can reuse ReadFrame into a throwaway Window and convert to RECT-style right/bottom by adding width and height. I'll parse all monitors into a local vector first and only assign Screens after the windows parse succeeds. That way a malformed answer leaves the previous state intact, just as Listed already behaves. The choosing and describing logic itself, fallback flags such as nearest/primary, handle encoding and filling MONITORINFO, belongs to the shared monitors header via ChooseMonitor and DescribeMonitor. I'll need to check that those exist there with matching signatures, or write them, so other backends can share them.

There are edge cases. If no outputs come back, ChooseMonitor gets an empty list and should return nullptr whatever the flags say. GetMonitorInfoA doesn't refresh. A handle taken from an older Screens could then point past a shrunk list, so DescribeMonitor must check bounds and fail rather than read stale memory. It is probably right that GetMonitorInfoA doesn't trigger List(): the handle must stay meaningful against the list it came from. Also, the Missing() check runs before the new fields are read. I need to confirm it still matches the report's shape now that the root is an object and not an array.

Tests should pin down several things. A stubbed KWin 6 answer with two outputs, the first in screenOrder being primary, should give correct rectangles, work areas inset by a panel, and the primary flag. A KWin 5-style answer should give "screen N" names and no primary. A point outside every output should follow the dwFlags fallback. An answer missing "monitors", or a monitor missing "work", should fail with ERROR_INVALID_DATA and leave Listed and Screens unchanged.